The benchmark driver addresses the main menu's controls by raw names such as "Form1", "Command25", "Text161" and "Command11". Only some calls carry a Japanese comment saying what the control is. If a control is renamed, these strings go stale without any warning from the build. The runSwitches and runSaves routines also repeat the same startup sequence word for word. I want the driver to name main-menu controls by what they mean, shared with the rest of the app, and to have one place that starts the program with company 1 entered in the menu.

Right now every benchmark routine in this driver talks to the main menu through bare string names. runProgram watches for a Create event on "Form1" and touches "Form1". runRefills presses "Command25" and "Command18", with comments 個人名全員表示 and 初期画面 as the only clue to what they do. runSwitches and runSaves type into "Text161" and "Text162", then press "Command11", and runSaves also presses "Command1" (源泉徴収簿). These names are opaque. Nothing checks them at compile time, so a typo or a rename in the form code only shows up as a runtime failure in a benchmark.

I'll pull in app/ui/form1_controls.h and use meaningful constants in a form1 namespace in place of each string. The constants are kForm, kAllPersonsButton, kStartButton, kCompanyBox, kPersonBox, kPersonLoadButton and kLedgerButton. That header is probably not in place yet, so I have to create it, or extend it, with exactly these names. Each constant must hold the current string value: "Form1", "Command25", "Command18", "Text161", "Text162", "Command11" and "Command1". Screen::press, setTextOf and screens::touch currently take these strings, so the constant type has to convert cleanly to whatever parameter type they use. The ScreenEvent form comparison also has to keep working. A constexpr char array or a QString-compatible literal needs checking against those signatures. The "List1" list widget lookup in runRefills stays a string for now. That's a possible follow-up, not part of this step.

I could have left the names in place and only improved the comments. That would not give the compiler anything to check, and it would not help other code that refers to the same controls. Shared constants do both. It also makes sense to place them next to the form in app/ui rather than in the driver, so the form code and the benchmarks agree on one definition.

The second part is the duplicated setup. runSwitches and runSaves both call startProgram(app), install a ReportingDialogs host, touch the main form and set the company box to "1". I'll fold that into a helper, startOnCompanyOne, that takes the QApplication and returns the Screen reference. runRefills also does startProgram and setDialogHost, but it does not set the company box; it picks a company through the list instead. So it keeps its own setup, and the helper's name says exactly what it does.

Order of operations matters. The helper must run after the QApplication is constructed, which it is, because each caller builds app first and passes it in. The returned reference points into the ScreenRegistry, which is unloaded later in each routine. Returning a reference rather than a copy keeps the existing behaviour. runSaves still sets the person box to "1" and presses the load and ledger buttons after the helper returns, in the same order as before.

To verify, the benchmarks should print the same line labels as before: persons and companies; firstswitch, switch and records. They should drive the same controls. A small check that each form1 constant resolves to an existing control on the loaded Form1 would catch future drift. A run of runSwitches and runSaves should confirm that company 1 is still selected before the person buttons are pressed.